When a report is saved, the save dialog offers several filter entries, such as the native report format and "Tüm dosyalar". The caller only gets back a path. It never learns which entry the user picked, so the format cannot follow that choice. A name typed without an extension also does not get the extension of the chosen entry. Because of that, the overwrite question can ask about a different file from the one that is actually written. Callers need to know the chosen entry, be able to preselect one, and have a bare name take that entry's extension.

Today the dialog service's saveFile takes a FileRequest and returns only a QString. The request carries a pipe-separated filter such as "Excel Dosyası (*.XLS)|*.XLS|Tüm dosyalar|*.*" and a defaultExtension. The Qt implementation probably just sets the default suffix to defaultExtension, so switching the filter in the dialog changes nothing the caller can see. I want a filterIndex on FileRequest to preselect an entry, plus a new virtual, chooseSaveFile, that returns the path together with the chosen index. Its default implementation wraps saveFile and keeps the request's index. That way existing services that only override saveFile still compile and behave as they do now. In the Qt service, saveFile becomes a thin call to chooseSaveFile.

Parsing the filter is needed in both the Qt service and the scripted test double, so I expose filterEntries and FilterEntry::extension in one place rather than duplicating the logic. An entry's extension is its first "*.x" pattern without wildcards. An entry like "*.*" gives an empty extension, and the code then falls back to defaultExtension. For an index out of range, the Qt side clamps a missing selected filter to 0. When the user cancels, the path is empty. Tests should pin down three things: the chosen entry decides the format, a bare name gets the entry's suffix, and cancelling yields cancelled().